The test and fuzz sources no longer match the project's formatter output. Some files are wrapped at a narrower width than the rest of the tree. Others have lines longer than the current limit. In the file-series test, the run headers are included out of order. Running the formatter therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace into real changes. Every affected file should be exactly what the formatter produces at the current width, with sorted includes and no change in behaviour.

Right now the file-series test wraps everything at a noticeably narrower width than the formatter expects. Several things are split that would fit on one line. These include the parameter list of the fixture's `Run` and the `Join` of two blocks. The includes also put `run/RunMessages.h` before `run/FileSeriesFake.h`, which is not sorted order. Other files show the opposite problem. In the fuzz helpers, the generator and the fault test, some lines run past the limit, and the formatter wants them broken up: the `codeRows.push_back` ternary, the `limit` computation, and the `RunExtraction` call under `setrlimit` are examples. So the tree was formatted under two different settings, and it needs to converge on the current one.

The fix is to run the formatter over each affected file and accept its output, not to hand-edit lines toward a target. Hand-editing would produce a third style that the next formatter run overwrites again. That is the whole point of the change: once the sources are a fixed point of the formatter, later changes show only what they mean. I won't reach for formatting-off comments either. Nothing here is unreadable enough to justify exempting it.

Some of the results look odd, and I keep them anyway. In `OneFileRunsInTheWindowsOrder`, the first comment inside the `expected` initializer now sits right after the opening brace. The later comments stay on their own lines, and the strings are packed across the wider width. In `Block`, the six strings are laid out in two aligned columns. In `DialogPromptsAndRefusedEntries`, the `Entry` list is padded into columns. The Japanese and half-width-kana literals make those columns look uneven in an editor, because display width and byte count differ. That is still the formatter's layout, so I don't adjust it. The `StepRangeText` cases go from a packed grid to one pair per line, which is probably the formatter's own choice for that list shape. I accept it.

Swapping the two includes is safe. Both are project headers in the same group, and the fake should not depend on being included after the messages header. It is worth building once to confirm that nothing relied on the old order.

The same pass covers the fake header's `Finished`, the `Entry` helper and `RunFolder`'s path construction. These get joined onto single lines. The aligned trailing comments in the fault test's `Case` struct lose their extra padding, and the fuzz and generator sources get split where they exceed the width. Other files in the tree may need the same treatment. I'll run the formatter over the whole tree rather than only the files I noticed, and review each result to make sure only whitespace, line breaks and include order moved.

No behaviour changes, so no new test is needed. What pins this down is that every existing test passes unchanged and that a formatter check over the tree reports no differences. While reviewing, I'll pay close attention to string literals that now sit on different lines. Adjacent literals must not have been concatenated or split in a way that changes their contents. This matters most for the expected window log, the refusal messages and the list blocks, because the tests compare those text for text.